The frame sources for the two effects, the snow loop and the ripple frames, sit in the export library. They live there next to the GIF, WebP and MP4 writers and in the exporter namespace, even though they belong to the snow and ripple code. The snow loop already draws on the snow module's random generator, flake setup and movie scaling. The whole-file and file-ops helpers are also misplaced, with file-ops under the SWF code. Move each piece to the module it belongs to and update every caller and test, so that the export library only holds the formats and the effect code sits together.

At present the snow loop is declared in export/snow_loop.h, inside vm::exporter. Its implementation keeps reaching into the snow module, with snow::Lcg, snow::InitFlakes, snow::DrawBetween, snow::Flake, vm::snow::SnowMovie and vm::snow::FlakeScale. Those prefixes show that it is snow code in the wrong namespace. RippleFrames is in the same position, and so are ripple_swf, snow_swf and BuildRippleSwf/BuildSnowSwf. On top of that, the command-line tool gets FileOps from swf/file_ops.h, even though reading a whole file has nothing to do with SWF.

The plan is to move snow_loop, snow_swf, ripple_frames and ripple_swf into the snow and ripple directories and namespaces. file_ops and whole_file go under files and vm::files. Once the snow loop lives in vm::snow, the snow:: qualifiers can be dropped. The overlay type stays in export, so the SnowLoop constructor now has to say exporter::Overlay. I could instead keep thin forwarding headers in export/ for one release, but every caller belongs to this project, so renaming them all at once is cleaner and leaves no stale aliases. FrameSource and Overlay remain in vm::exporter. The effects still implement that interface and just depend on export, not the other way round. I still need to check that the build files do not leave a cycle between the export and snow/ripple libraries.

Callers to update: the CLI switches its includes, uses vm::files::StdFileOps in MakeMp4 and LoadPicture, and calls vm::ripple::BuildRippleSwf and vm::snow::BuildSnowSwf with vm::snow::SnowSwfRequest. The two Windows postcard writers build vm::ripple::RippleFrames and vm::snow::SnowLoop, the latter with vm::snow::MovieLoopSettings. They keep the ex alias for FrameSource and Overlay. The benchmark-style harness that prepares waves and snow needs the same renames. There are probably more users I have not yet found, and the build will point them out.

In this animation test file, MakeSource now builds vm::snow::SnowLoopSettings, vm::snow::SnowLoop and vm::ripple::RippleFrames, with the same settings as before: quantity 80, 40 frames, seven ripple frames at speed 1.3. The test named SnowLoop.ClosesExactlyAndKeepsTheMoviesDensity has nothing to do with encoding. It checks that MakeFlakeStreams/FlakesAt give the same positions one loop later (within 1e-6) at t of 0, 17 and 63.5, and that the snow moves from one frame to the next. It also checks that the average number of visible flakes is within 20% of the quantity, and that each stream's fall speed stays between 0.9 and 5.5. That test belongs with the snow tests, so I am taking it out of this file. It should be added there unchanged apart from the namespace, so the loop closure, the density and the fall bounds stay covered. The header comment changes to match, since this file now covers only GIF and WebP.

No behaviour should change. The GIF and WebP cases, and the centisecond delay spreading, should all still pass with the same expectations, and that is what shows the move is purely structural.